The duplicate-patient check, which finds other records with the same name and birth date, misses matches when the user types names in lower or mixed case. Some servers compare text case-sensitively. Names are stored in upper case, so the check should find duplicates whatever case the user types, on every server.

Today sameNameAndBirthDate passes the trimmed last, first and middle names straight into the query. The query compares LastName directly. It compares FirstName and MiddleName through isnull(...,'') so that a blank name matches a NULL column. The stored names are kept in upper case. On a server whose collation is case-sensitive, a value typed as "Santos" never equals "SANTOS", and the duplicate warning silently fails to fire. The fix is to upper-case all three values on the client side. I also wrap the isnull() expressions for first and middle name in upper() so both sides of those comparisons are normalised the same way on every server. I keep LastName as a plain column comparison. That keeps the predicate on the main search column simple, and it relies on the stored values being upper case. The query gets one comment explaining the casing so nobody strips it out later.

The birth date range, running from midnight up to but not including the next midnight, and the HospNum exclusion stay as they are. The early return for an invalid birth date or a blank last name stays too. A test should pin down three cases. A lower-case entry must match an upper-case stored record. Blank first and middle names must still match NULL columns. The record named in exceptHospNum must still be excluded.